The studio's Help window opens as a separate top-level window, but pressing Esc or Ctrl+W does nothing. It should close on those keys, and on the desktop's standard Close shortcut, like other auxiliary windows do. Keyboard users should not have to reach for the mouse or the title bar.

HelpWindow is a QTextBrowser with no parent. It is shown through the singleton instance() and showPage(), and right now the constructor only sets the title, external-link handling and size, so it defines no close shortcuts. Because it is its own top-level window, the main window's actions probably don't reach it. That means Esc and Ctrl+W go to the text browser and are ignored. I'll add a QAction in the constructor with Qt::WindowShortcut context, connect it to QWidget::close, and attach it with addAction. Its shortcuts start from QKeySequence::keyBindings(QKeySequence::Close), so platform conventions still work, and then Esc and Ctrl+W are appended only if they aren't already present, which avoids duplicate bindings. An action is simpler than overriding keyPressEvent, and it respects the platform bindings.

In the help-pages test I'll loop over both Esc and Ctrl+W. For each key the test reshows the singleton with page 0, waits until the window is active, sends the key, and uses QTRY_VERIFY to confirm the window is hidden. Reusing the same instance also checks that the window can reopen after it has been closed.